Stop releasing a replaced inquiry report or progress sheet on a pool thread, and free it right where it is replaced instead. The deferred release adds a moving part, and the memory benchmark has to wait for it before each reading. Memory figures should reflect the replacement immediately.

Right now InquiryWindow::SetShownReport hands the previous shown_ report to FreeLater, and ProgressSheetModel::Replace does the same with the previous sheet when it has rows. Both end up being destroyed on a pool thread. The benchmark's InquiryAll therefore calls kt::WaitForReleases before each gMemory snapshot, because the freed memory only counts once the pool finishes. I want the old object to go when its last shared_ptr drops. So I assign shown_ and sheet_ directly and drop the base/FreeLater.h includes. One edge case: if another holder, such as a SharedReport() caller, still owns the report, it lives until that holder lets go, exactly as with any shared_ptr.

The benchmark then needs neither call to kt::WaitForReleases, and it no longer needs the FreeLater include. With the waits gone, the "after one 10k-row inquiry" and "after 16 10k-row inquiries" readings should show the lower memory straight away. Freeing a large report now costs time on the calling thread, probably the GUI thread, so the inquiry timings are worth watching. I should check that nothing else still uses FreeLater before deleting it. A test should pin down that after a replacement the old report or sheet is destroyed synchronously when no one else holds it.